Two tests each spell out the same long setup to reach the colour palette bar's 设定 button. They show the bar, hide the guide palette and wait for its frame to leave the window manager, wait for the bar to be placed, then search for the button. The duplicated setup should live in one shared place so both tests stay in step if that sequence ever changes.

Today ThePaletteEditorOpensInFront and TypingIntoTheGradientDialogBesideThePaletteEditor repeat the same sequence. If the bar is hidden they send kColorPaletteId. If the guide palette is visible they send kGuidePaletteId. They wait until guide->winId() is gone from kvtest::StackingOrder(), because a click that lands on the guide palette meanwhile is lost. They wait for kvtest::IsPlaced(bar). Then they scan the bar's QPushButton children for the text "设定". Keeping two copies invites drift, for example one test gaining a new wait that the other never gets.

I'll move all of this into a fixture helper that returns the QPushButton* and call it from both tests. Each caller keeps its ASSERT_NE on the result. One catch: gtest ASSERT_* inside a helper only returns from that helper. The helper probably has to return nullptr when a wait fails, so the caller's null check still stops the test. The keys test then no longer needs <algorithm>, <vector> or color_palette_bar.h, so those includes go. The dialogs test still reads ColorPalette() into bar, so it probably keeps that header. The tests' behaviour should stay the same.